A write can be refused with no fate and no message when a user table it needs is missing but can be made without error, while some other table's making, one no write needs, fails a write of its own. The refused write is then taken for a pick with nothing to write and is dropped without a word. Whatever other tables do while being made, a write refused because a needed table is not there should count as failed, not lost, and should say "cannot write <path>: its tables cannot be made".

Today SqliteDBManager::CreateMissingTables returns only a bool, computed as each MakeTable(...).made anded together. Whether the refused write has already had its fate noted is left to the caller, which probably looks at what the making as a whole wrote down. A table of another name, such as an old or unknown one, counts as there even when its creation fails, because it is not ours. Its failed insert still leaves a failure in the outcomes. A schema table whose DoCreateTable writes nothing but leaves no table behind is not made, yet notes nothing. Put the two together and the caller probably sees a noted failure, takes the write's fate as told, and adds no line of its own. The pick then looks like one with nothing to write and is dropped.

My fix is to have CreateMissingTables say exactly what happened. Each Making gets a told flag, set when its own outcomes held back, failed or lost something. The loop keeps told only for tables that were not made, so a failure from a table no write needs no longer stands in for the refusal. The return becomes a WriteProblem: empty when everything was made, Told when a table that was not made already noted its fate, and otherwise Failed with "its tables cannot be made". I could have cleared the outcomes before making the tables, but a missing table's own note has to reach the write, so a flag on each making is the safer route.

MakeIfMissing changes at the same time to return a TableMaking with existed, there, indexesMissing and oldTableLeft. Only a table that is not there holds writes back now. A test should build a failing table outside the schema and a schema table that never appears, make both, then try a write. It should check that the write returns 0, that the outcome is Failed and not Lost, and that the line names DbPath().